The steady-state check can report a runaway state as settled. For example, an integrator fed a constant grows large, and its derivative then looks tiny relative to its own value. The check should judge each derivative against the state's size at the start, so that divergence is flagged.

In solve_steady, each state's derivative dy[g] is divided by a scale and stored in s.scaled. That scaled value is compared against point.worst_scaled_derivative to find the worst state. Today the scale is |y[g]| at the candidate point, with a floor of 1.0 when the magnitude is at or below 1e-3. Take an integrator driven by a constant. Its value keeps growing while its derivative stays fixed, so dividing by the current value makes the scaled derivative shrink. The farther the state diverges, the more settled it looks, which is the opposite of what the check is for.

I'll scale by y0[g], the state's value at the start, keeping the same 1e-3 threshold and the fallback of 1.0. Then a runaway state's derivative keeps its meaning whatever value it reaches. A state starting near zero gets scale 1.0, so its scaled value is just its derivative. I need to confirm that y0 is in scope and indexed the same way as y. A test should run an integrator on a constant input and check that it is reported as the worst, non-steady state, where before its large value would have hidden it.